Adding a third way of speaking to the service today means editing shared code in several places. The protocol header carries a fixed two-value kind enum and the run's hooks. The catalogue switches on that kind and parses home-page markers itself. Record layout, the settings choice and the pacing helpers are spread across unrelated files. I want each protocol to stand on its own: resolving the user, saying how its photos are recorded, and being picked from the settings text. Shared code should not need to know which protocols exist, so that a new one can be added without touching it.

Today the protocol header defines `ProtocolKind` with two values, AlbumService and Web, and every `Protocol` reports its kind. The catalogue branches on that kind and on a `ProtocolChoice` enum taken from the settings. When the choice is not Web, it fetches the home page itself and reads the user from it, for example through the album service's static `UserFromPage`. The header also holds `RunHooks`, the throttling helpers `WatchThrottling` and `Governed`, and a `SessionContext` whose cookie store and governor are nullable pointers. So the header pulls in `<functional>`, `<chrono>`, the settings file and the request governor. Anything that adds a protocol has to edit this header, the enum, and the catalogue's branching.

I want the interface to say what a protocol does, not which one it is. `Kind()` goes, and two new virtuals take its place. `ResolveUser` takes the home-page address, plus the page as an optional when it was already fetched to make the automatic choice. It fills a `ListedUser`, so the catalogue no longer needs per-protocol parsing, and it can now use `ListedUser` rather than `UserIdentity`. `Records()` returns a `RecordLayout`: the file-name stem after the user id, the field name, its byte width, and whether longer ids are cut to that width. The album service's layout is a 20-byte "photo_id" field with longer ids cut. With this, the record code can ask the protocol instead of keying on a kind.

The choice becomes text. `ServiceSettings::choice` holds the settings file's wording ("自动", "网页版", "相册版"), and the catalogue looks it up in a table in a separate Protocols header. Each row says whether that protocol needs the home page. A null row means automatic, which reads the home page. I keep the raw text rather than another enum, because an enum would bring back the central list I am trying to remove.

`RunHooks` moves to its own header under catalogue. `WatchThrottling` and `Governed` leave this header for a shared protocol-support file. The album service cursor already moves to a page-try helper and a governed-page call there, so the retry loop and its try count live in one place. This header then drops `<functional>`, `<chrono>`, the settings file and the request governor include, and only forward-declares `RequestGovernor`. I also make `SessionContext` hold references. The front end owns the cookie store and the governor for the whole session, so the "null means process-wide" and "null means no pacing" fallbacks are dead weight. They also invite a default-constructed session. This breaks the old `Catalogue(view, photoService)` constructor and `AlbumServiceProtocol`'s defaulted session argument; both go, and callers must pass a real session. `FetchPage` in the catalogue takes `CookieStore&` to match.

Other pieces move out of the catalogue as well. `Utf8PageToText` moves out, and the local `StartsWithNoCase` is replaced by a shared one taking a view, so these need new homes that every protocol can reach. The protocol sources move into their own folders. Every include of the old paths, and every caller of `Kind()`, `ProtocolChoice` or `UserFromPage`, needs updating; I still need to look for those across the project.

Tests should pin down a few things. Each settings string maps to the right row, and an unknown or automatic string falls back to reading the home page. `ResolveUser` reuses a supplied page and fetches one only when none is given. The album service's `Records()` reports stem, field "photo_id", width 20 and cutting on. A throttled page retry still uses up no try.